The Windows viewer has no way to open the transfers window. The Linux viewer's find line now has a "Virements…" button next to "Actualiser" and "Imprimer…", with its own tooltip. That button opens a transfers window, and double-clicking a transfer there narrows the list to that transfer's rows by setting the find text. On Windows the line still has only two buttons. The Windows find line should get the same button, laid out beside the others and sized so its label fits, with the same tooltip. The shared practice logic must also be able to write into the find field on Windows.

Today PracticeLine holds the find field, "Actualiser" (refresh_) and "Imprimer…" (print_), and it builds its tooltips in a private add_tips. That function creates a TOOLTIPS_CLASSW window owned by the dialog. For each control it converts the tip text with cp1252_to_wide and sends TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS. lay_out sets aside room for exactly two buttons: buttons_left is client_width minus margin minus two button widths minus one more margin. measure sizes button_size_ to the widest of the refresh and print labels plus the button height as padding.

The transfers window needs a third button, IDC_TRANSFERS, in the dialog template. I expect that control comes with a resource id and dialog-template change, which I still need to check. PracticeLine has to fetch it with GetDlgItem like the others. The header comment says that "Imprimer…" is handled by the dialog rather than the line, and "Virements…" should be handled the same way. So command() stays as it is, and the dialog opens the transfers window. To let the dialog reach the shared logic, I'll expose wiring() from PracticeLine.

The tooltip code is the part I don't want to just extend with a third entry. The loop is general and has nothing to do with the practice line. The transfers window on Windows will probably want tooltips on its own controls as well. I'll move it into a helper, add_control_tips in win32/control_tips.h, which takes the owner and a list of control/text pairs and returns the tooltip HWND. PracticeLine will store that HWND in tips_, as it does now. One detail has to survive the move: the wide string only needs to live until TTM_ADDTOOLW returns, because the tooltip copies the text. The helper should keep that per-call lifetime and not return pointers into temporaries. It also has to return null when window creation fails, as add_tips did with its early return.

For layout, measure now also takes text_width(transfers_) plus button_size_.cy into account, so all three buttons share one width that fits the longest label. buttons_left has to subtract three widths and two gaps between buttons, on top of the outer margin. The second button sits at buttons_left + button_size_.cx + margin and the third at buttons_left + 2 * (button_size_.cx + margin). The same vertical offset is now used three times, so I'll compute it once as button_top. field_width already clamps to zero with std::max, so on a narrow window the find field shrinks to nothing instead of going negative. The buttons can still run past the left edge at very small widths, but that was already true with two buttons.

app::PracticeHost gains show_find_text, because double-clicking a transfer narrows the list by writing the find text. On Windows this is SetWindowTextW on find_ after cp1252_to_wide. The header says the field narrows the list on every EN_CHANGE, including text set from outside. So setting the text should run the filter through the existing path, without a separate call into the wiring. I should check that this doesn't recurse when the wiring itself is what sets the text.

For testing, the screenshot tour is the natural place. It clicks IDC_TRANSFERS, finds IDC_TR_LIST in the transfers window, ticks the first row, and double-clicks a line. It then saves an image showing the narrowed list, and finally clears IDC_FIND so later steps see the whole list again. The tour should fail if the table is missing or empty. Beyond that, the thing to pin down is that the three buttons fit without overlapping, and that the find field's width shrinks by exactly one extra button plus one margin.